When `.gitmodules` is only in the git index as a blob and not on disk, a malformed file should still fail the build. The error should say where the problem is, pointing at `.gitmodules`, so users can find and fix the bad definition. Tests should lock this in.

The existing test in `SubmoduleBuildTest.DefinitionSourcesAndRepeatedPaths` only covers a broken `.gitmodules` that sits in the worktree. It checks that the build fails, that the message is not empty, and that nothing is cached under the head commit. It does not cover the other source, where the file exists only as a staged blob. In that case the definitions are parsed in memory, probably under the `kInMemorySource` label. The risk is that a parse error from that path reports the in-memory source, or no location at all, instead of naming the file.

To test this I stage the broken file with `git add .gitmodules`, delete it from disk, and build again. I assert that the build fails and that the message contains "(in .gitmodules:". That pins down the file name and the colon that comes before a position, without tying the test to exact line numbers. The test needs `HasSubstr`. In the submodules source I also drop the `cstdio` include and the `IndexPtr` alias, which are probably unused now, and I will check that nothing still relies on them.